Every test double that records calls (drag helper, ShellExecute, tray icons, beeps, message and file dialogs, modal runs, default-event requests) keeps its own hand-rolled vector log. Each one does its own locking and taking. I want them to share one consistent recording behaviour, so tests can rely on the logs the same way everywhere.

Today the drag-helper state holds a plain std::vector<TDragHelperCall> Log. Note() push_backs each call into it, and TakeDragHelperLog() drains it with std::exchange. There is no lock around any of this. The other doubles each repeat the same pattern with small differences. Some take a mutex and some don't. Some copy and clear the log, others exchange it. Keeping that drift in check file by file is the real problem. The fix is to move all of them onto a shared TCallLog<T> with Add, Take, Items, Clear, and AddMade for lazily built records.

For this file the change is small. The field becomes TCallLog<TDragHelperCall>, Note() calls Log.Add, and TakeDragHelperLog() returns Log.Take(). The return type stays std::vector, so callers are untouched. Note() still returns c.Result whether or not the call is kept. That matters if TCallLog can skip recording, which the tray code's CallRecording() check suggests. A test should check that Take returns the calls in order and leaves the log empty afterwards.